The drawing test fixtures (labels, plain views, clipping, image views) each carry their own copy of the same setup code. That code starts the headless app, keeps views alive and tears them down, and draws and captures a frame. The copies have already drifted in small ways, for example in whether GL errors are drained at startup and whether the owned list gets cleared. The fixtures should share one base so that window-based tests behave the same way and new ones are cheap to write.

Right now LabelTest derives straight from ::testing::Test. It holds its own HeadlessApp and an owned vector of views. Its SetUp asserts app.start() and then checks that fontHeight(24) is positive. Its TearDown removes and releases every kept view, clears the list, resets the copy-menu presenter and finishes the app. It also has protected versions of keep (retain, record, optionally add to a parent) and frame (request a redraw, tick, expect no GL error, capture). ViewDrawingTest, ClippingTest and ImageViewTest repeat almost all of this. I'm moving LabelTest onto a shared TestKit::WindowTest base in its own header. The base owns app, owned, keep and frame. LabelTest keeps only what is special to labels: the font check and resetting CALabel::setCopyMenuPresenter.

I'm keeping SetUp and TearDown as overrides that call the base, rather than dropping them. The font assertion has to run after the base starts the app, and it must be skipped if the base already hit a fatal failure, so I check HasFatalFailure() and return early. In TearDown I reset the presenter before the base tears down the window. The label and view helpers still pass their parent, which may be nullptr, straight to keep, so the base's keep has to accept a null parent and only attach when one is given. ImageViewTest's boolean form has to move to passing nullptr for the same reason. The existing label tests should still pass unchanged, and that is the check that the shared frame() and ownership behave the same as before.